The transfer benchmark does too much. Besides the local copy and device speed sections, it also times the PTP/IP catalogue of many files against gphoto2 -L, which makes runs long and mixes unrelated measurements. The catalogue measurement now has a bench of its own, so it should be dropped here, along with its extra command-line argument. The benchmark should also wire its camera, library and transfer engine together the same way the application does, so it does not drift from real behaviour. Finally, it should end normally instead of forcing an exit.

Right now bench_transfer runs three sections. The third builds a PtpIpPeer with ptpFiles entries (default 8000, read from argv[7]). It times a MediaLibrary-only session up to the end of the catalogue against gphoto2 -L in rotated rounds, then prints times and a Zelk/gphoto2 -L ratio. After that section the program flushes stdout, removes the temporary root by hand and calls std::_Exit(0). The comment there says queued work of the libraries may still hold them, and that tearing the application down under that work can hang.

The catalogue now has its own bench, bench_ptpip_catalogue, so I drop the whole third section. I also drop the ptpFiles argument, its mention in the usage comment and the third item in the header list. In its place I put a short note pointing to the other bench, so nobody wonders where the measurement went. Argument positions 1 to 6 keep their meaning. A seventh argument will simply be ignored, and that seems fine for a bench.

The bigger question is the ending. The _Exit workaround sat right after the catalogue block, which had its own hand-wired camera and library. That was the likeliest source of lingering queued work. With that block gone, I plan to end main with a plain return 0. root is a QTemporaryDir, so its destructor removes the folder on a normal return, and the manual root.remove() is no longer needed. I can't be sure teardown after the device speed section is clean. zelkRun also creates cameras and libraries over PTP/IP. So I should run the bench to completion a few times and watch for a hang at exit before I rely on the normal return. If one shows up, the fix belongs in the library teardown, not back in an _Exit.

In zelkRun the camera, library and engine are wired by hand. It calls setDevice on the library, sets the library as the camera's delegate through a weak_ptr, calls beginLoading, then gives the engine the library and the device. That copies whatever the application does, and it can drift. The project has core/Attachment.h with attachCamera(camera, library, engine). I'll include that header and call attachCamera instead, so the bench measures the same setup the app uses. I still need to check that attachCamera does the same steps, and in particular that it calls beginLoading. The catalogue timer waits on !library->isLoading(). If loading never begins, that wait returns at once and the catalogue time becomes meaningless.

Other things to check: that nothing else in the file still uses ptpFiles or printRatio's "1.00" path only for the catalogue. Helpers such as guardStandardInput or addManyFiles may now be unused here. If they aren't used elsewhere, they could draw warnings, and addManyFiles might still be needed by the new catalogue bench. The build files probably already list bench_ptpip_catalogue, but that is worth confirming.

As for verification, this is a bench, not a test. A run with default arguments should print the local and device sections and no catalogue section. It should exit with status 0 without hanging and leave no bench-gphoto-* folder behind under the build directory. The zelk device rows should report a catalogue time that is not near zero, which shows that attachCamera did start loading.